The simulation command tests repeat the same boilerplate in several places. Each reads the example files through a long path-building expression, and each parses the statistics CSV by hand with getline and string splitting. The refusal of a model with no network distribution is also a standalone test, separate from the table of failing simulate runs, so it never checks that such a refusal leaves no output folder or temporary file behind. I want these tests shorter and consistent with the other command tests. I also want that refusal covered by the same no-leftovers guarantees as every other failing run.

Right now `advice()` and the Florentine test build each input with `test::read_text(test::repository_file("examples/..."))`. The same pattern shows up in the mcmle, command-line and files-as-written tests. I'm giving the shared test support a `test::example(name)` that returns an example file's text by its bare name, and using it here as those other files do. It's a mechanical swap, and the file contents stay identical.

The statistics check in `NetworksFarFromTheObservedOneAreWrittenWithAWarning` reads `s.csv` line by line. It skips the header, compares the second line with the literal "observed,20", then takes everything after the first comma of each remaining line, sums it and counts the rows. That ties the test to the exact text format. It also duplicates the parsing that the mcmle test does for its many-column case. I'm replacing both with `test::statistics_file`, which yields a `StatisticsFile` with `observed` (one vector of values) and `drawn` (one vector per simulated network). Here the observed check becomes a comparison with a one-element vector holding 20. The mean sums `row[0]` over `drawn`, asserts there are 200 rows, and divides by 200. The tolerance of 2.0 around 120 / (1 + e^-0.5) stays as it is. The assertion on the row count still comes after the summing loop, but the division only runs once the count is known to be 200, so a short file still fails cleanly.

There is one subtlety in the observed comparison. The old test compared text, so "observed,20" would fail if the value printed as "20.0". The new one compares parsed doubles, so it is slightly more tolerant of formatting. That is intended: this test is about the simulated networks' location, not number formatting.

The larger change is `AModelWithoutANetworkDistributionIsRefused`. As a standalone test it checks the status `exit_usage`, that the message contains "parameter 3 (ttriple@1): a block parameter of type 6", and that the files are unchanged. It never passes `--out`, so it says nothing about whether a folder or a temporary file gets created before the model is refused. `AFailingRunLeavesNoFolderAndNoTemporaryFile` already has a table of cases built from a description, the files, the arguments, the status and the expected message text. Its loop presumably checks for leftovers, so I'll confirm what it asserts before relying on it. Moving this case in there, with `--out deep`, gets those checks for free and removes a duplicated test.

Using `deep` matters as an edge case. Another row in the same table uses `--out deep` and expects `exit_fit_problem` with "does not exist". So with this row the model's refusal must win over any complaint about the output path. The usage error should surface first, with the usage status, and nothing should be created along that deep path. If the command happened to check or create the output folder before validating the model, this row would catch it.

Nothing in the command itself needs to change for this. The work is in the shared test helpers, which the mcmle, command-line and files-as-written tests also switch to. I'll make sure `statistics_file` copes with both a single statistic and several. I'll also check that the `<sstream>` and `<string>` includes in this file are still needed once the hand-written parsing is gone.